The evfix check's report has several weak spots. A value or line of many megabytes is copied whole into findings, so the report swells with line length. The encodings finding comes only after all the input, out of file order. Nothing warns when the input file is the current folder's troubles.txt, although a run then empties new.pgn and stops. The dropped-words finding names whole words when a word loses only part of what it gave, and can list one word twice. The over-50 finding does not say what was measured. Each finding should be short, in file order and exact.

Today the encodings finding works in two steps. TagLine records the first line where a run writes a full name with a byte of 128 or more, in highNameLine and highName. AfterInput then compares tableHigh with the HighBytes of the whole database and reports against that saved line. This report comes after every other line's finding, so the order no longer follows the file. I want it at the line itself. That means the whole database must be asked while the input is still being read. A DatabaseText reached through line.database answers HoldsUtf8 and HoldsOther, and each question reads the file at most once. A highNameSeen flag replaces the saved line number, and ReportEncodings takes the line and the name, so the AfterInput override and its two members go. The old test "database.OnlyOther()" becomes "!HoldsUtf8() && HoldsOther()", and the same for the other way round. That should mean the same thing, but I want a test that pins it down.

Long text is the second problem. The unknown-source finding pastes the raw text between hand-written quotes, and ReportTooLong pastes the whole rewritten tag. The shared code now clips through Quoted and AppendShown, which stop at kShownBytes and step back so no UTF-8 character is cut. So I route the unknown source through Quoted and the too-long tag through AppendShown. The over-50 message also gets clearer: it says the count runs from [ to ] and that the limit is 50.

The dropped-words finding is the subtle part. The present code collects every word that names a source and every award word, then names all but the last of each list. A word that is both a source and an award is listed twice when later words name a source and an award. A split word is named whole even when only its source part is replaced. That happens when a later plain source word follows it and its suffix survives. I need two walks over the value. The first counts the split words, because the run's EventParts gives me sourceWords and awardWords but not the split count. The second works out, for each word, whether it loses its source, its suffix and its award. If it loses everything it gave, I name the word alone, once. If it loses only part, I describe that part: the source part before the split "of" the word, the word "as source and suffix", or the word "as the award". A member collector, dropped, gathers the names so its room is kept from line to line.

There is also a case nothing catches now. When the input file is the troubles.txt of the current folder, a run empties new.pgn and then stops with "Cannot create troubles.txt." An AfterOpen hook can ask the LineReader whether it reads that file and report at line 1. I still need to check that the driver calls AfterOpen for this check and that Reads compares paths the way a run would.

For edge cases, I count the dropped words with pre-increment against the run's totals, so the last word of each kind is never counted as dropped. A word that names no source and carries no award matches on every flag but drops nothing, so it is skipped. The split offset role.split minus one has to be right, or the source part will be cut wrong.

Tests should cover these points. A value where one word is both source and award must be named once. An early split word followed by a plain source word should come out as "X of W". Two split words should name the first word alone. The encodings finding must appear in file order, before the findings of later lines. A 400-byte unknown source must be clipped, with "more bytes" and no broken character. Reading troubles.txt itself must give the finding.